An evaluation window accepts any number of sampling plans, and its curves table can hold up to the maximum number of intervals for every plan it lists. Several evaluation windows over one session can therefore build tables far larger than anything the program can show or work with in reasonable time and memory. Adding plans should stop once a window holds as many plans as it can, or once the session's evaluation tables together would pass a sensible size. Plans beyond that should be left out, and the user should get an error saying there are too many plans to evaluate.

Right now `MayAdd` only checks three things: that the plan exists, that it is not already listed, and that it shares the first plan's characteristic. `vdAddPlan` inserts whatever `MayAdd` lets through and then recomputes. In `vdRecompute` the curves table goes back to its default range, with `tableIntervals` set from a file-local `defaultIntervals` of 10. Nothing caps the number of plans in a list. Nothing caps the combined rows of all the session's lists either, and a user can push each list's table up to `MaximumIntervals`.

I will bound two things. The first is the number of plans in one list. I put that check in `MayAdd` as `Count() < LargestEvaluationPlans`, so anything that asks `MayAdd` beforehand also sees the limit. The second is the total number of table rows across the session. Each list reports its own share through a new `PlanRows()` override, which returns `Count()` times the table's rows (`tableIntervals + 1`). That per-plan figure never drops below `LeastPlanRows`, and it falls back to `LeastPlanRows` when `tableIntervals` is not a number. I use 64-bit arithmetic so the product cannot wrap. `vdAddPlan` cannot rely on this list's current rows, because adding a plan resets the table to its default range. So it asks `session->PlanRows(this)`, which probably sums the other lists and leaves this one out. It then adds `(Count()+1)*LeastPlanRows` for this list as it will be after the addition, and refuses when the sum passes `LargestPlanRows`. The default interval count moves into the class as `DefaultIntervals`, which keeps the reset value and its documentation in one place. These limits live in a shared SessionBounds header so the file reader and the window can use the same numbers.

`vdAddPlan` still returns nothing. The window therefore needs to compare the count before and after adding, or check whether the plan now shows, and report an error when a plan was left out. The session file reader should refuse oversized position counts and table ranges before it builds anything. Its existing checks still need a look so that they agree with this accounting.

Tests should cover several cases. A list at `LargestEvaluationPlans` must reject one more plan. An addition that would push the session's rows past `LargestPlanRows` must be refused, while one that lands exactly on the limit must succeed. `PlanRows()` must return `Count()*LeastPlanRows` when the table is small or its intervals are not a number. A list with widened intervals must count its real rows.